When the program asks Windows to run "control.exe inetcpl.cpl" to open the Internet options, where the proxy is set, nothing opens on Linux: the command resolves to "file not found." The Linux counterpart is the desktop's own network settings page, because the browser follows the proxy set there. That command should open GNOME's network page or KDE's proxy page, whichever is installed. It should accept the usual Windows spellings: any case, with or without ".exe", and with a full Windows path. Other Control Panel pages, and a bare "control.exe", should still fail as they do now.

ResolveCommand turns a Windows command line into an argv. If the first argument names an existing file, it checks that the file is a regular file and builds the argv through RunnableForm. Otherwise it falls into a branch that, probably through FindEntry and g_programs, maps a Windows program name such as gswin32c.exe to an installed counterpart such as gs. That table works only on the program name and probably keeps the caller's arguments. "control.exe" with the argument "inetcpl.cpl" has no counterpart, and the argument changes what is meant, so a name-only entry is wrong. control.exe on its own, or with main.cpl, is not the proxy page.

I am adding a small separate table keyed on both the Windows name and its single argument. Each entry lists desktop candidates that carry their own arguments in place of the Windows ones: gnome-control-center with "network", then systemsettings with "kcm_proxy". The first candidate found by CProgramTable::FindOnPath wins. The lookup requires exactly two arguments. It normalises the name the way the existing path does: backslashes become slashes, then it takes the file name, lowercases it, and appends ".exe" when there is no dot. The argument is compared lowercased. The lookup sits after the existing-file branch and before the general one. When it matches, it sets argv and returns ERROR_SUCCESS directly. When nothing matches or no candidate is installed, it returns empty and the old behaviour follows.

The tests should cover several cases. With no desktop program installed the result is ERROR_FILE_NOT_FOUND. With only systemsettings, the result is its path plus kcm_proxy. Once gnome-control-center also exists, it is preferred. "CONTROL INETCPL.CPL" and "C:\Windows\system32\control.exe inetcpl.cpl" both resolve. "control.exe main.cpl" and a bare "control.exe" still fail with file not found.